PortWrite and PortFinishDocument each carry their own copy of the same pre-flight checks: the port kind must not be none, and a transport must still be present, each case with its own error code. The two copies can drift apart. I want one shared definition of "port is ready" so both paths reject bad states identically. Behaviour must not change.

Right now PortWrite and PortFinishDocument each open with the same two guards. If kind equals PortKindNone, the function sets ERROR_UNKNOWN_PORT and returns 0. If HasTransport(state) is false, it sets ERROR_WRITE_FAULT and returns 0. Only after these does PortWrite check its bytes pointer, and only after these does PortFinishDocument switch on the kind. Because the two copies sit apart, someone who edits one (a new error code, a reordered check) can easily miss the other.

I'll move the pair into a small helper in an anonymous namespace. It takes the state by const reference plus the kind, and returns a bool. Each caller then returns 0 when the helper says no. The helper sets the last error itself, so callers don't need to map a result to an error code. I keep the order exactly as it is, kind first and transport second. That way a none-kind port with no transport still reports ERROR_UNKNOWN_PORT. The null-bytes check stays inside PortWrite only, because it doesn't apply to finishing a document. Tests should check both functions: kind none gives 0 and ERROR_UNKNOWN_PORT, a missing transport gives 0 and ERROR_WRITE_FAULT, and a null buffer passed to PortWrite on a ready port still gives ERROR_INVALID_PARAMETER.